Two places each keep their own copy of the same UTF-8 code-point counter. The catalog search has a private `CodePoints`, and another source file has `CharCount`, declared in its header. I want a single shared definition so that character-length checks, such as the minimum query length for indexed search, cannot drift apart.

In the catalog file, `Find` decides whether to use indexed search by comparing `CodePoints(f.query)` against `kIndexedSearchChars`. `CodePoints` is a local helper that counts bytes that are not UTF-8 continuation bytes. Another file defines `CharCount` with the identical loop and exports it from its header next to `NormalizeLineBreaks` and `StoreRateRank`. That header is a strange home for a text utility. Including it just to count characters would pull in unrelated declarations, and that is probably why the catalog file wrote its own copy.

The natural home is TextFold.h, which already holds `FoldCase` and is about UTF-8 text. So I move `CharCount` there, with its comment, add `<cstddef>` for `size_t`, and define it in the TextFold source. Then I drop it from the old file and header and include TextFold.h in both users. `Find` keeps the same `>=` threshold, only calling `CharCount` now. Other callers of the old declaration still need checking so they include TextFold.h. For tests, a multibyte query such as Cyrillic should be counted in code points, not bytes, at the indexed-search boundary.